Two problems with writing records. First, a table opened exclusively leaves the header's record count stale until it is closed. Share modes and locks are only advisory, so another program can read the file while we hold it open, and it then sees fewer records than the file contains. Every append should bring the header's count up to date, as it already does for shared tables. Second, a post can fail after its record is already in the file, for example when an index update or the header write fails. The dataset then stays in insert or edit mode, and posting again or moving away writes the record a second time. After such a failure the record should appear once, as written, with the dataset back in browse mode and the error still reported.

Today InternalAddRecord sets headerCountPending_ when accessMode_->ShareExclusive holds and leaves the header write to the close. Only a shared open calls WriteHeaderImage after each append. The assumption was that an exclusive open has no other readers. That is false: the locks are advisory, and a tool like a Python DBF reader takes the header's numrecords for the number of records. I'll make every append write the header. headerCountPending_ keeps a narrower meaning: the count on disk may be behind because a header write failed. For that, WriteHeaderImage must clear the flag only when the seek and the write both succeed. At present it clears the flag before it even tries. The append sets the flag, attempts the write, and raises through RaiseWriteError on failure, which leaves the flag set so the close tries again. Records are still counted by file size, so nothing is lost in the meantime.

The second problem is the state after a partial post. AppendRecord (the current body of InternalAddRecord) writes the record image, then the count, then the keys. The indexed edit path writes the image, then updates the indexes. If anything throws after WriteRecordImage or RewriteRecord, the record is on disk, but the dataset still thinks it is inserting or editing. The next Post appends it again, and nothing can take an appended record back out. Undoing the write is therefore not an option. The honest outcome is to treat the record as written and let the error propagate.

I could put a try/catch into each path, but both paths need the same ending. So I'll split the bodies into AppendRecord and PostEditedRecord and run them through one wrapper, RunPost, which takes a member-function pointer. RunPost clears writtenByPost_ first. Each path sets writtenByPost_ to the record number right after the image is written: after WriteRecordImage in the append, after RewriteRecord in the unindexed edit, and after WriteRecordImage in the indexed edit. On an exception, RunPost calls EndPostOfWrittenRecord and rethrows. If writtenByPost_ is still 0, the failure came before any write, and the dataset stays in its edit state as before, so the user can fix the problem and post again. The open check in InternalAddRecord stays outside RunPost. Inserts that InternalPost forwards to InternalAddRecord go through RunPost once, not twice.

EndPostOfWrittenRecord must not throw while an exception is already in flight, so I'll make it noexcept. It stores the record number in the buffer's bookmark area after recordSize_, zeroes the next byte, and marks the bookmark flag bfCurrent. It then puts the record into the read-ahead window with PlaceWrittenRecord and calls SetState(dsBrowse). SetState notifies data links, which may throw, so I'll swallow anything from that call. A link that fails to hear of the change does not undo it. An index whose update failed should still report itself damaged until rebuilt; I'll leave that to the index code and not try to repair it here.

One edge case: a failed header write now raises after the record is written. It goes down the same path, so the dataset ends in browse mode, the flag stays set, and the close retries the count. The other half of the robustness work, emptying the window when an index fill throws, lives elsewhere. It probably matters here because PlaceWrittenRecord and later fetches depend on a sane window.

For tests, the existing append test's exclusive case must now expect a count of 1 on disk after the first append, the same as the shared case. A new test should read the file with an outside DBF reader while it is held exclusively and check the count and names after each append. I'd also like a test that forces an index or header write to fail mid-post. It should show that the record exists once, that the dataset is in browse mode on it, and that Cancel or a move does not write it again.